Side files that sit next to a project (.tdo, .prl, .pcr, and hollardm.log) cause two problems. First, when a project name holds a non-ASCII letter, such as "Töols.dpr" stored as windows-1252 bytes in the table, its side files are never found. Copies made from Windows name them in UTF-8 on disk, and the log shows the source folder decoded twice. Second, a side file that is a FIFO hangs the run, a link to /dev/zero reads until memory runs out, and a huge file is read whole.

The fix should find the UTF-8 names, matching the ASCII part without regard to letter case, and fall back to files named in the raw bytes. The log should show each path decoded exactly once. Every FIFO, device, folder, or file over 1 GB should be reported as an error that names the file, and the step should then go on with the next project.

Today the path of a side file is built from the project name exactly as it comes out of the table, meaning the raw windows-1252 bytes. On a disk filled from Windows, "Töols.tdo" is stored with the UTF-8 bytes for ö, so that lookup never matches. The log message makes it worse. It probably runs the whole path through the decoder, so the source folder, which is already UTF-8, gets decoded a second time and shows up as "src-Ã¼". The side-file paths are then opened and read with no look at what the file actually is.

For naming, the cleanest rule is to decode the project name from windows-1252 once and join that decoded name to the folder, which is left as it is. The lookup should compare the ASCII part without regard to letter case, because "TöOLS.PRL" has to be accepted for "Töols.prl". A file named in the raw bytes remains the fallback, so older copies still work. Another option would be to decode the full joined path for both lookup and logging. I reject it because it is exactly what corrupts the folder now. The decoded name should also be what appears in the log, even when the file found is the raw-byte one: "R\xC3\xA4w.tdo" is the expected log line although the file on disk is "R\xE4w.tdo".

Before reading, I'll stat the path, following links so that a link to /dev/zero shows up as a device. Anything that is not a regular file becomes an error naming its kind: FIFO, device, or folder. The size limit is 1073741824 bytes. A file holding 1073741825 is rejected, and the message gives both numbers. Checking before open matters for the FIFO case, because opening a FIFO for reading blocks until a writer appears, so the check cannot come after the open.

Every side-file reader has to go through this one path, and that includes hollardm.log, which is probably read by separate code and must get the same check. An error has to stop only that file. The project, and the step as a whole, go on, and the run still ends with "Success. Process ready." The names found this way also feed other data: a .prl line "N\xC4U.PAS" should become the module "n\xE4u.pas", and a .pcr reference to "r\xE4w.dpr" should resolve to the project "R\xE4w.dpr". Both need a check that the matching still works on the raw table bytes after the file-name change.

The first test builds a source folder named in UTF-8 with one UTF-8-named project and one project whose side file uses the raw bytes. It pins down that both todo descriptions load, that the module and the pjref record exist, and that the log shows each "Converting" line, including the Paradox archive line, with the folder and the name each decoded once.

The second test creates a FIFO, a symlink to /dev/zero, a directory, a sparse file one byte past the limit (so it takes no room), and a FIFO in place of hollardm.log. It expects exactly those five errors in order. It also checks that the todo after the FIFO is still converted and that success is logged, which shows nothing hangs or exhausts memory.